Static cursors only allow positioning and refresh today. Lock and values concurrency are quietly downgraded to read-only, and SQLSetPos updates, deletes and bulk operations are refused, even though keyset-driven and mixed cursors support them. Applications that open a static cursor with SQL_CONCUR_LOCK or SQL_CONCUR_VALUES should be able to update, delete and add rows through it, with the same conflict detection. The driver's reported capabilities for static cursors must match this.

Right now SCS_CursorInfo answers SQL_STATIC_CURSOR_ATTRIBUTES1 with kScrollable1 plus kStaticOps1 when b.rowOperations is set. kStaticOps1 covers only lock-no-change, position and refresh. ATTRIBUTES2 reports only kRead2 with SQL_CA2_CRC_EXACT. The comment says the reason: a static snapshot runs read-only, so lock and values concurrency get downgraded. Keyset cursors already report ops1 and their concurrency bits. Once a static cursor run under lock or values concurrency reads its keys at execute, and builds its snapshot in key order, each snapshot row is named by a key. The row-change machinery can then serve it the same way. So I can drop kStaticOps1 and have the static case report ops1 in ATTRIBUTES1, and add locks2 to ATTRIBUTES2. That way the capabilities come from the same sets the keyset cursors use, and I don't keep a second hand-written list that could drift.

Other places need to change with this. The negotiation that masks option 7 down to read-only for cursor type 3 has to go. The hardcoded info values for types 167 and 168 on the agent side need updating. The static fill and status helpers need declaring. Some edge cases need care. ATTRIBUTES2 must keep SQL_CA2_CRC_EXACT, because the static cursor still reads the whole result at execute. The forward-only attributes should stay read-only. Tests should pin the exact static ATTRIBUTES1 and ATTRIBUTES2 masks, including lock, values and simulate-non-unique. They should also run the existing update, delete, add and values-conflict scenarios on static cursors too.